The door assembly sheet shows each door's size, frame, splitters and inserts, but not which track the door runs on or what accessories it gets: rollers, stoppers, brushes and seals. The calculation already shares these out to the doors, so the assembler has to go back to the bill to work out a door's part. Each door's page should show its track and its own accessories with amounts. Where the bill does not split a line per door, the page should show the order's amount and the reason.

Today AssemblyDoor holds only the index, the size, four edges, splitters and inserts, and DoorAssemblySheet::tables returns the frame/splitter and insert tables. I am adding a track string and a list of accessories to AssemblyDoor. Each accessory is a small struct with its kind ("Ролики", "Стопор", "Щётка", "Уплотнитель"), its article code, its name and an amount string. Where the bill line has an error, the name carries it after a newline. build fills these from the result's doorTracks and doorShares. A line with no per-door split shows "на заказ …" with its reason (a kit for some number of doors, or shared between doors), and only when something was billed. A door whose share is zero gets no row. I keep the amounts as display strings rather than numbers because their units differ: pieces, millimetres, or a piece count times a length.

I put the fittings in their own fittingTables instead of appending them to tables(). The printer can then place them beside the drawing when the door is drawn narrow enough and the tables fit, and otherwise fall back to putting them below with the rest. fittingTables returns nothing when the calculation recorded no track and no accessories. The tables() comment now says "under" the drawing. A test should build a sample system and check one door's track and its exact rows: the brush as pieces times the edge length, one stopper, one roller, and seals matching that door's shares, in the bill's row order.